The node memory benchmark reports only one peak RSS figure, and it is taken right after the zones are loaded. It says nothing about the extra memory used when all zones are committed. We need that commit-time peak reported too, so operators can size hosts for the real high-water mark.

At present, BM_NodeMemory loads zones and records entries, RSS bytes per zone, and a single peak_rss_MiB value read from VmHWM. That value is the load high-water mark only. Committing the zones creates its own working set on top of the loaded data: a unique set, a file image, and the names being written. That memory is short-lived, but VmHWM would still catch it; it never shows up in the load figure because that figure is read before any commit. I want two counters. peak_rss_load_MiB keeps the current meaning under a clearer name. A second reading of VmHWM, taken after calling commitAllZones on the loaded node, becomes peak_rss_commit_MiB.

VmHWM only ever goes up, so the second reading is the true peak across load plus commit. That is the number that matters for sizing, and it needs no reset. The commit probably should stay outside any timed region, because this benchmark is about memory, not speed. Renaming the old counter may break scripts that read peak_rss_MiB, so that needs checking. commitAllZones may also write files, and whether it cleans up after itself still needs a look.